When the picture stops changing and the browser program falls back from animation frames to its own timer, the timer period it uses is often too long. An animation frame that arrives late, for example one skipped refresh, pulls the estimate up. Resting ticks then drift away from the display's real refresh rate. The period we switch to should match the display's refresh interval even when some frames are late.

Today Frame measures the gap between consecutive animation frames and clamps it to kShortestPeriod..kLongestPeriod. It folds that gap into running->period with an exponential average that moves one eighth of the way each frame. Once stillSlices reaches kStillSlices, it marks the picture resting and schedules the next tick at now plus that period. Animation frame timestamps belong to a refresh, so a late frame shows up as two or more whole periods. Averaging those multiples inflates the estimate, and the smoothing keeps the error around for many frames. The minimum gap is a better estimator, because a frame can be late but never early.

I'll keep a shortestFrame field, reset to 0 in StartAnimationFrames along with lastFrameAt, so that each run of animation frames measures afresh. Each gap after the first frame lowers it to the smaller value. Only on the switch to resting do I copy it into running->period, and only if it is non-zero. A run that ends before two frames arrive then keeps the previous period. The clamp stays, so a bogus tiny gap still can't drive the period below kShortestPeriod. A test should feed frame times with a doubled gap in the middle and check that the resting tick uses the single gap. It should also check that a run with one frame leaves the period unchanged.